Several page test files each carry their own copy of the gtest printers for QString and QStringList. Two of them also carry an identical helper that turns the fake reader's recorded calls into "name(arguments) BYTES" lines. Every copy has to be kept in step by hand, and a new test has to copy them again. The same formatting and printing should be written once and shared by all the page tests.

This test file declares static PrintTo overloads for QString and QStringList so that gtest can show readable values when an assertion fails. Inside its anonymous namespace it also has a trace function. That function walks FakeReader::calls() and builds "name(args)" lines, appending the uppercase hex of call.data when that data is not empty. The UltraLight test repeats both pieces almost word for word, and other page tests repeat the printers. I will move the printers into a shared header, QtPrinters.h, and include it wherever they were duplicated. The trace helper becomes a const member, FakeReader::trace(), because it only reads the fake's own m_calls, so it belongs next to callNames() and callsTo().

The printers need care. gtest finds PrintTo by argument-dependent lookup or at the call site, so the shared header must declare them where the assertions still pick them up. I need to check that the output still compiles and prints the same way. The calls() helper in the fixture then just forwards to harness.reader().trace(). The existing expectations on call lines already serve as the test: the format must stay exactly the same, including the comma-joined arguments and the single space before the hex.